In the frequency analysis, the wireless send/receive blocks (transmitter and receiver pairs linked by label) carry no signal. A receiver's output stays undriven, so a chain or a feedback loop that runs through such a link does not give the response of the same diagram wired directly. The receiver should pass on whatever drives the input of the transmitter whose label matches its own, ignoring letter case. When several transmitters share a name, the first one should win. A receiver with no matching transmitter should be reported instead of being silently left open.

Today BuildFrequencyModel numbers the nets, gathers the probes, and calls FillGenericFreqData once per assembly pass. FillGenericFreqData marks candidates in pass 1 and handles the selected probe. It knows nothing about receivers. A receiver's output net therefore has no driver in the system data. It either ends up as an open candidate or stays undriven, so signals sent by name break the transfer path. Transmitters are already gathered into result.Transmitters on the model, but the generic fill never reads that list.

I want the generic pass to handle the link itself rather than having each receiver class fill its own data. The pairing is a property of the whole drawing: a receiver cannot find its transmitter on its own. For each receiver I look up the first transmitter whose label matches, ignoring case. I compare character by character with std::tolower on unsigned char, so high-byte characters cause no undefined behaviour, and std::equal over both ranges so lengths must match. The receiver's output net is the number of its first output port. The source is the number of the transmitter's first input port. I hand both to FillReceiver along with the receiver, so that function can write the connection and also log the failure. When no transmitter matches, I pass std::nullopt instead of 0. That keeps "no partner" distinct from "partner with no input port", and FillReceiver probably logs the former in pass 1 (kind 3, code 18), as the header will say. The receivers are collected once in BuildFrequencyModel with a Receivers helper, in the same walk order as the probes. TransmitterOf is exposed so tests and other callers share one notion of matching.

Edge cases: FirstPortNet returns 0 when a block has no port in that direction. This is worth checking in FillReceiver, so that net 0 is not treated as real. The receiver loop runs on every pass, not just pass 1, because pass 2 presumably needs the driving terms as well. I take transmitters as pointers and skip null ones. Ties between same-named transmitters go to the first in list order, which is the order result.Transmitters was filled.

Beyond this, the header's FillGenericFreqData comment and signature change. TransmitterOf and Receivers get declared there. FillReceiver has to exist in the frequency contributions with this shape.

Tests should pin down several things. In a chain of lag → transmitter "Speed" … receiver "SPEED" → lag, the response should equal the product of the two lags to about 1e-15 relative. A second transmitter "speed" is wired elsewhere, and TransmitterOf must still pick the first. The receiver's output net must have exactly one driver. A loop closed through a link must match the wired loop. A receiver with no partner should produce the log entry.